When the MIDI system goes away under open ports (for example, a JACK server that stops), the test fake back end cannot simulate it. Tests can only unplug single devices. We need a way to end the whole system in the fake, so that its connections stop working while device listings still show the devices. That lets tests check that sends and gets fail cleanly and that the ports get closed.

The back end interface is gaining a virtual IsSystemLost, false by default, which says when the reached MIDI system has gone and none of its connections is real any more. The fake back end in this header can only mark single devices absent or set open and send results. It cannot model a whole system ending. That is the case JACK presents: the server stops, but what was listed may still look present. I'm adding a LoseSystem control and overriding IsSystemLost. The shared Core keeps a flag that connections can read, since they may outlive the back end.

I'm not making it an unplug of every device, because then listings would change, and the point is that listing alone can't reveal the loss. After LoseSystem, every connection of the fake should be dead and its sends should fail, while listings keep showing the devices. A manager test should pin this down: with ports open, after LoseSystem a send returns -1 and closes the ports, a later get also fails, and nothing was sent.